In the header map binding, `get` and `__getitem__` each carry their own copy of the same lookup. Each takes the map's lock, finds the fields of the name, and builds the value object of the first one. The copies can drift apart, so a fix or change to one could be missed in the other. Both should share one lookup so they stay consistent. Behaviour must not change: `get` still returns the default (or None) when the name is absent, and `__getitem__` still raises KeyError.

Today `header_map_get` and `header_map_subscript` repeat the same block. Each takes a `HostLock` on the map's mutex and calls `map.get_all(*name)`. When the range is not empty, each sets `present` and calls `value_object` on the range's first element. They differ only after the lock is released: `get` returns the found object or a new reference to the default, and the subscript calls `raise_key_error`. The need is plain deduplication, in the same spirit as the shared helpers being factored out of the codec and argument-parsing code alongside.

I'll move the locked part into one small always-inline helper next to `forget_values`. It takes the map object and the name, reports presence through a bool out-parameter, and returns the new reference. I keep the out-parameter rather than folding presence into the return value. `value_object` can return nullptr when it fails to create the object, and in that case the callers must pass on the error rather than fall back to the default or raise KeyError. A plain nullptr return could not tell the two cases apart, and a `std::optional<PyObject*>` would be clunkier at both call sites. The helper holds the lock only for its own body, so the default's new reference and `raise_key_error` still run after unlocking, as they do now.

A test should check that `get` returns the first value for a repeated name. It should check that `get` returns the given default, or None, for a missing name. It should check that `[]` raises KeyError for a missing name and returns the same first value for a present one.